The device commands in ravokctl (write, upgrade and accessory) only accept local firmware files. Operators want these commands to fetch the named firmware straight from a firmware repository instead, selected with `--source repository` plus `--repo-url`, `--repo-user` and `--repo-password`. That way they don't have to download images by hand before flashing a tracker.

Today `DeviceOptions` carries only flags like `--replace`, `--icon`, `--verbose` and `--locale`. The FILE operands always name local files. The repository group already parses HOST:PORT addresses with a file-local `ParseUrl` and fills a `RepositoryAccess`. I want the device commands to reuse that logic rather than grow a second parser. So I'm moving it into the shared device-options header and source as `ParseRepositoryUrl`, and the repository group calls it. It keeps the same rules: an optional "http://", trailing slashes stripped, bracketed IPv6, port 6000 by default, and ports 1 to 65535. `DeviceOptions` gains a `fromRepository` flag and a `RepositoryAccess` member, so the header needs to include the repository header.

The shared option list grows the new options. `--source` must be exactly local or repository, otherwise it's a usage error. The firmware loaders also have to take a source that is either a local path or a repository name, and resuming should keep the bare repository name rather than an absolute path. The callers of write, upgrade and accessory probably still need a look. Tests should pin the URL forms: a bare IPv6 address with several colons and no brackets is taken whole as the host. Tests should also cover an unterminated bracket, port 0 and 65536, and an unknown `--source` value.